The simulator's terminal keeps its own rule for the marker that answers a read, and the event entry lengths and codes are repeated as bare numbers in the simulator and the statistic decoder. The protocol facts should live in one shared place that every consumer uses, so the copies cannot drift apart.

Today Terminal exposes a static constexpr Marker that swaps the two nibbles of a command code. The GasAnalyser handlers call it to build their answers. Meanwhile the log generator and the record block decoder each carry a private table of entry lengths, 7, 7, 9, 8, 12, 12, 11, 12, 12, 12, 11, 12, and switch on raw event numbers. None of this belongs to the simulator's terminal; it is link protocol. I am moving the marker rule into the link exchange header as link::ReadMarker, and the length table and named codes into link::EventCode and link::EntryLength. Terminal then only routes requests, and its Handler comment points to ReadMarker and link::kAccepted.

Every Terminal::Marker caller in the analyser switches over and needs the exchange include. In the decoder I list MemoryFormatted and AnalyserOn explicitly in place of a default, so a missing code can show up as a compiler warning. That only works if EventCode covers exactly those twelve codes, so it still needs a look. Codes above the maximum still need handling before the cast, since the generator keeps its range check. Tests should fix ReadMarker to the nibble swap for each command, and fix EntryLength to the old table for every code from 0 to 11.